Some levels carry their own panel content, such as the picture and words of what to find, marked with the "_iPanel" property. Today these are drawn with the rest of the scene. That puts them under the game's panel, which hides them. In dark levels the darkness also covers the panel, and in the mirror mode such objects can be drawn shifted with the scene. The panel content should show over the panel in every find mode. It should not be darkened, and it should never move with the mirror, so that players can always see what they are looking for.

Right now `CGame::Paint` first draws every scene object through `PaintLevelObjects`, and only then calls `DrawPanel`. So anything the level places in the panel area ends up under the panel. Darkness is painted near the end, after the mark and particles. That means it covers the panel and whatever is on it. In `FindMode::ByMirror`, `PaintLevelObjects` draws in two passes, and the second pass redraws the rest of the scene shifted. An object sitting on the panel would be drawn a second time somewhere else.

My plan is to collect these objects once, in the constructor. They are scene objects whose "_iPanel" parses to non-zero. I skip `scene.front()`, which is probably the background. I also skip findable `sObjGameSprite`s, because those are gameplay objects and belong in the scene. The list goes into a `panelObjects` vector of raw pointers. `PaintLevelObjects` then leaves these out in the normal path and in both mirror passes. `Paint` draws them right after `DrawPanel`.

Darkness has to move up, so that it sits between the scene and the panel. It can't stay at the end of `Paint`. The panel is drawn in 3D mode, and the darkness apparently needs 2D with tinting off. So in the dark case I end 3D, turn off image tinting, paint the darkness, and call `BeginScreen3D` again before the panel. Marks, particles and names stay after that and are no longer darkened. That fits, since the panel overlay belongs to the UI.

An alternative is to add a flag on `sObj`. A separate list keeps this inside `CGame`. The membership check is a linear `std::find` per object per frame, which is fine for the handful of panel items a level has. The header needs the new member and `<algorithm>` has to be included.

The test should put a coloured sprite with "_iPanel" over the top panel and run the by list, by type, by mirror and dark modes. In each mode its colour should show at its own spot. It should not show at the spot where a mirror shift would put it. The panel should stay lit far from the pointer, while the scene under it still darkens in the dark mode.